Files written through the temporary-then-rename pattern currently live only inside the bitmap code, so other code that saves files cannot reuse it. It always uses the same temporary name, and it does not check the flush separately. The platform layer should offer a write that never leaves a partial file at the target and leaves an earlier file untouched on failure.

Today a file-local helper in the default-bitmap code writes a byte vector to `path + ".part"`, closes it, and renames it over the target, deleting the temporary on any failure. It works, but it is private to that file. Its fixed ".part" name can collide if two writers aim at the same path. It also never flushes explicitly, so a buffered write error is caught only by fclose. I want this in the platform layer next to renameFile and deleteFile, taking a pointer and size so callers are not tied to std::vector. The temporary name should sit beside the target, so the rename stays within one folder and file system. It should be unique within the process: an atomic counter plus part of tickCountMs should do.

Empty data must still count as a whole file. I treat size 0 as written rather than relying on what fwrite returns for a zero count. writeDefaultBitmaps then calls the shared version, and the private helper goes away. A test should check that a write replaces an earlier file and that an empty write gives size 0. It should also check that a folder in the way or a missing parent folder returns false, leaves the earlier file at its size, and leaves no temporary file behind in the directory.